The fuzz and reliability tests for the updater describe the messages it may show as "designed" messages. That word suggests the tests hold some design document, but what they actually check is whether a box text belongs to the list of texts the updater itself shows. The naming and comments should say that plainly and use the same term in every target.

In this fuzz target, the allowed-message list is called kDesigned. The header comment says "only the designed messages are shown". After the run, each box text must be either the description's version message (when existErrorMessage is non-empty) or a match in kDesigned through MatchesAny. The list is just the updater's own strings and formats, such as the write-failure text, "Can't Find File in Resource !!" and "Can't Allocate Memory !!". The word "designed" claims intent that the test cannot check. I will rename the list to kKnownTexts and reword the comment to "only the updater's own messages". The check logic and the FUZZ_CHECK failure text "unexpected message: " stay exactly as they are.

A rename in only this file would leave the sibling targets using the old wording. So the other fuzz targets, the shared helper header's comment, the mid-update fault test and the reliability campaign also need the same kind of change. The campaign has its own list, helper, problem text and test name that use "designed" or "undesigned", and those should follow too. This is purely naming, so nothing new needs a test. It is enough that the targets still build and still flag any text that is not in the list.